Calling the keyed-hash routines with an empty label can trigger undefined behaviour. An empty std::string_view may carry a null data pointer. digest, expand, permuteMachine and permuteArbitrary all copy the label into a scratch buffer with memcpy, and passing a null source to memcpy is undefined even when the length is zero. Sanitizers flag this, and optimizers are allowed to assume the pointer is non-null. These functions should accept an empty, default-constructed label and produce the same output as today, with no undefined behaviour on any path.

Each of KeyedHash::digest, KeyedHash::expand, KeyedHash::permuteMachine and KeyedHash::permuteArbitrary builds a prefix or message in a Scratch buffer, and each starts by calling std::memcpy from label.data() for label.size() bytes. Separator bytes follow: 0x00 in digest, 0x23 and a trailing 0x00 in expand, 0x7C in the two permute functions. When label is a default-constructed string_view, data() can be null and size() is zero. The C and C++ standards still make memcpy with a null source undefined at length zero. So the copy itself is the problem, not the layout that follows.

I want one small helper in the file's anonymous namespace that skips the memcpy when the view is empty. I'll call it at all four places. I could guard each call site inline, or use std::copy, which is fine with empty ranges. A single named helper, copyBytes, keeps the four sites identical and lets me put the reason next to the check in a short comment. Then nobody "simplifies" it back to a bare memcpy. Changing the parameter types or substituting a non-null empty string at the callers would touch the API for no gain.

The other memcpy in permuteMachine, which copies sizeBytes for sizeLen, takes a raw pointer and not a label. I'm leaving it alone here. Whether sizeBytes can be null with a zero sizeLen still needs a look at its callers. The output bytes don't change. For an empty label the separator still lands at index label.size(), which is 0, and hmacInto receives the same buffer as before.

A test should call each of the four functions with a default-constructed string_view label and with an explicit "" label. It should assert that the results are equal. Ideally it runs under UBSan so the null-source memcpy would be reported. It should also confirm that a non-empty label gives the same digests as before.